The batch tool has no way to get a single overview table of a run. Today you either get per-record CSV files and pictures, or JSON lines from --info. People who process hundreds of records want one spreadsheet-friendly CSV with one row per record. Each row should hold the header values, PGA/PGV/PGD, JMA intensity and 5 % SA across periods, plus RotD50/RotD100 columns when --rotd is used. The option should be `--summary FILE`. Used alone, like --info, it should not write the usual files unless --out is also given. Failed records should still get a row. A failure to write the file should make the exit status non-zero.

Today RunBatch decides whether to write record files with `!options.info || options.outGiven`. It fans the records out to workers and collects their outcomes in OutcomeCollector. That class takes each outcome under a mutex, tells the ProgressDisplay, and prints the --info JSON strictly in file order by advancing nextInfo_ over the finished prefix. At the end it writes a one-line tally, "N of M files processed", to out or err, using a local stream reference that happens to be called `summary`. Nothing writes a per-run table.

The natural place for summary rows is the same in-order loop that emits --info lines. Workers finish out of order, but the collector already serialises them back into file order. Writing each row there means the CSV matches the command-line file order, and rows stream out as soon as the prefix is complete instead of being held until the end. I considered building the table after the workers finish from the stored outcomes. That would work too, but hooking into the existing loop avoids a second pass and keeps the two per-record outputs consistent. So the collector takes a SummaryWriter reference and the rotd flag. The rotd flag matters because a failed record needs a row with the right number of columns. For that case I use FailedSummaryRow(file, failure, rotd). Successful records carry a prebuilt summaryRow from the worker. Records whose plan entry is `sameAs` an earlier file stand for a record already counted, so they get no row.

The "files written" rule gets its own small function, WritesRecordFiles, next to BatchOptions: `(!info && summaryFile.empty()) || outGiven`. That way the rule and its comment live with the options rather than inline in RunBatch. The summary file is opened right after the output folder is created and before any work starts. The header comes from SummaryHeader(BuildPeriodTable(), rotd), so the period columns match whatever the SA computation uses. If opening fails, the run stops with status 2, like the output-folder error, so nobody waits for a whole batch only to lose the table.

At the end, Finish() flushes and closes the writer. I report "summary: wrote FILE" on err, or an error built with CannotCreateText on failure. That failure is folded into the exit status alongside failed records and a failed superpose. To avoid confusion with the new writer, the existing tally stream is renamed to summaryLine. Its text and destination do not change.

Other pieces are needed but live elsewhere. The command line needs --summary and --rotd. The worker has to fill summaryRow, including the RotD columns when asked. The record_summary and summary_writer units have to exist. The writer's isOpen must be false when no file was requested, because the collector checks it on every row.

Tests should pin down several things. Rows come out in file order even when workers finish in another order. A duplicate file gets no row. A failed record yields a row with the failure and the same column count as the header, with and without --rotd. --summary alone creates no output folder or record files, while --summary with --out does. An unwritable summary path exits with 2 before processing. A write failure at Finish gives exit status 1 and an error line on err.